The cached-gets test that expects a connect to localhost to fail picks a port that was merely free a moment ago. A test executable running alongside it can start a peer on that port, so the connect succeeds and the test fails intermittently. The port must reliably refuse connections for the whole check.

Today the test asks for `grvtest::FreeLoopbackPort()` and then connects to it. That port was only free when it was chosen. With test executables running side by side, another process can bind and listen on it before the Get runs. The request then reaches that peer instead of failing, and the assertion that Get returns "failed" breaks. The support header already offers a port that refuses connections for as long as its holder lives, described as bound but not listening. Holding one of those for the length of the check closes the window entirely. Claiming a free port against other processes would still leave it open to an ordinary listener.

So I create a `const grvtest::ClosedLoopbackPort nothingListens` before the request and use `nothingListens.port()` in the URL. It must stay alive until after the Get. The checks after it, that `isDomainNegative` finds an entry for "localhost" that is not negative, stay as they are. The usage reporter test that posts to a port with no server has the same pattern and gets the same fix.